The simulated DS1925's real-time clock does not track the local time that the host software would have written. Setting it measures from a local 1970 epoch with Qt's own zone handling, so a daylight-saving change shifts it by the offset difference. Backdating a mission only winds the counter back from today's value, so a clock set before a DST change reads wrong. The simulated chips should agree on one notion of local time.

Today `setClock` takes `epoch.msecsTo(localTime)` with a `Qt::LocalTime` epoch. That is a real-time difference, not the wall-clock digits, so it drifts by whatever offset change lies between 1970 and the instant. It also relies on the host zone and not on the program's own local clock, which `SimClock::localDigitsMs` reads through `LoggerTime::LocalClock()`. `backdate` subtracts the elapsed line time from the current counter, but only when the oscillator runs, and it returns early if `lineMs` is not earlier. Across a DST boundary that gives the digits of "now minus elapsed", not the digits the host wrote at mission start.

I'll route both paths through one private `writeClock` that stores the local digits of an instant, starts the oscillator and re-renders. `backdate` then takes the clock time the host set at `lineMs`. It clamps `m_lastCatchUpMs` with `std::min` and rewrites the clock, so catch-up counts forward elapsed time from there. The scenario factory now always sets the clock, defaulting to the start. It passes the mission start shifted by the scenario's clock offset. A test should run a mission that starts before a DST change and check that the counter equals the start digits plus the elapsed seconds. It should also cover a scenario `clock` offset.